A sync batch that holds in-place writes open keeps the old bytes of each file so it can undo a write that fails to become durable. Today it bounds only how many files are pending, not how much old data it holds. A rebuilt tag can differ across a whole page, so memory use can grow without limit. The old bytes kept should be bounded as well.

Today TSyncBatch flushes when pending_ reaches kMaxPending files, or when Sync() is called. Each pending write stores its overwritten bytes in an undo list so settle can restore them if durability fails. Nothing limits the total size of those bytes. A batch of large tag rewrites could therefore hold hundreds of files' worth of old pages in memory. A per-file cap would not help, because a single file's undo is legitimately large. The right bound is a running total across the batch, checked next to the file count. I'll add a constant of 64 KiB and a member counter undoBytes_.

The counter has to stay exact. WriteInPlace adds old.size() when it pushes an undo entry, and then calls Sync() if either limit is reached. Sync() resets the counter to zero after clearing pending_. SettlePendingWrite removes a single entry, so it must subtract that entry's undo sizes before erasing it, or the counter drifts upward. The header comment should mention the new trigger. A test should show that a batch whose writes keep more than the byte limit syncs early, even with far fewer than kMaxPending files.